The "no answer" alarm for the gauge clears wrongly. When a station disconnects and reconnects, the silence count restarts near zero, so the alarm normalizes even though the gauge never replied. It should clear only after the gauge actually answers.

Today Vigia_Silencio::Tick returns only the minutes owed, or none while not connected. Sem_Resposta judges that number against sem_resposta_minutos. After a reconnection the count starts again, so a small value like 0.5 minutes falls under the threshold and Julgar normalizes the alarm. The cause is that "owing little time" and "answered" are merged into one number. A zero or small count cannot tell a reset from a real reply.

So I make Tick return a small struct, Silencio_Medidor. It holds the minutes plus a respondeu flag meaning the gauge sent something since the last tick. Tick can probably set that flag by comparing Estado_Silencio::respostas with the previous tick. Sem_Resposta takes the flag. It returns early while the alarm is active, a threshold is configured, and nothing was answered. That way only a response clears the alarm, while raising keeps working as before. Alarmes_Estacao::Segundo needs updating to pass both fields. The test scenario should pin down the case where the count resets after reconnecting and the alarm does not clear. It should then normalize only when a response arrives.